Pressing F1 in the program does not open help for what the user is looking at. The only way into help is the Help menu entry, which always opens at the overview topic "Kazutamaについて". F1 should work anywhere in the application. It should open the help window at the page for the view in front, for example the frequency view. When no view is open, it should open the page about the main window and menus, "メイン ウィンドウとメニュー". The help window's title should name the topic it shows, so users can tell which page they are on.

Today the only help entry point the tests exercise is mnuHelpFile. It opens a HelpWindow at the overview topic "Kazutamaについて", or shows the "ヘルプファイルが見つかりません" message when the .qhc is missing. Users want context help, so I need a new action bound to F1. Its context has to be Qt::ApplicationShortcut. The views probably live in their own top-level windows, so a window-scoped shortcut would not fire from them. The action also has to find out which view is in front and map it to a help topic. If none is in front, it falls back to the main window topic "メイン ウィンドウとメニュー".

The help window needs a title that starts with the topic title. That way the test can check that the window says what it shows, rather than only what currentTopicTitle returns. Probably the HelpWindow sets its windowTitle whenever the current topic changes, not just once when it is built. The main window code needs the action registered under a name the fixture can look up, and I'll call it actHelpContext. Opening the help window should probably reuse the same path as mnuHelpFile, including the missing-files message, with a different starting topic.

The existing help test copies the .qhc and .qch files inline. It then finds the HelpWindow through an odd mix: findChild on the main window, followed by a loop over topLevelWidgets that keeps the last match. The new test needs both steps too, and more than once, so I'll pull them into two helpers, copyHelpFiles and helpWindow. helpWindow will return only a visible HelpWindow. Closed windows may linger as top-level widgets, and the second F1 press must not pick up the window closed after the first check. This also makes the old test's lookup more precise without changing what it checks.

The new test should first pin down the action itself: it exists, its shortcut is exactly F1, and it is application-wide. It then opens the frequency view with mnuSyutugenHindo and triggers the action. The help topic should be kFrequency, and the window title should start with it. After that the test closes the frequency view and also kPrediction, which the fixture apparently has open as well. With nothing in front, F1 must land on the main window topic.

One edge case to handle in the code is a view that has no matching topic; it should fall back to the main window page rather than fail. Another is calling F1 while a help window is already visible, which should probably reuse that window. I'll close the help window after each check so the later lookup stays unambiguous.